Today every feature's parameters and results sit together as fields on the shared operation mailbox. For example, the key tab's table lives in the mailbox's key list. That forces the update backup to stash the tab's unsaved keys and hand them back afterwards. The wanted outcome is for each feature to own its own data. The key tab should keep its own table, and the mailbox should carry only the connection's own state, so that no operation can clobber another feature's table.

Right now the mailbox declares a field for every feature, among them configRead, keyList, eventList, transferData and dfuResult, and it enumerates every operation code. The key tab reads the device into m.keyList. The update procedure's backup key read overwrites that same table. So UpdateProcedure saves the table into editorKeys_ before the read and copies it back after, both in keepBackupPart and at the end of run. That is fragile coupling. The mailbox is moving to post(code, std::any data) and data<T>(), so every operation carries its own copy of what it works on.

For the key actions I give KeyActions its own KeyList, initialised from emptyKeyList(), plus a keys() accessor for whoever shows and edits it. Reading the device posts OpReadKeys with keys_. On completion the list is copied back from mailbox().data<KeyList>(). The failure path also takes the partially read list, because those slots already hold the panel's data. The backup read now posts its own empty list. Tests should pin down that an update backup leaves the tab's table untouched, and that a failed read still shows the blocks it got.